When the settings file has the right form (a first line, a number field, a third line) but line 1 or line 3 holds a NUL, a line break or another control character, the reader takes those bytes as the game folder or the catalog name and reports success. The program never writes such characters there, so a file like this is damaged. The reader should then refuse that line's value and report the file as damaged, naming the first bad line, so that startup can tell the player. The randomized comparison test should check this as well.

Today `Einstellungenlesen` returns a plain bool. It stores line 1 in `zustand.Spielpfad` as soon as it is read, then the number, then line 3 in `Catalogdatei`, and it answers true when all three are read. Nothing looks at what a line contains beyond its length and the blanks and quotes around the path. A stray control byte in the folder path or catalog name therefore reaches the rest of the program unnoticed. The reader is changing to return an `Einstellungslesung` that carries `gelesen` and an optional `beschaedigt` line number. Startup then shows a message and goes through the language window and first setup.

The test file keeps a model, `einstellungenModell`, that mirrors the reader's rules, and a randomized test that compares model and reader field by field. The model has to follow the new rule exactly or the comparison breaks. I add a `std::optional<int> beschaedigt` to `Einstellungen`. It joins the defaulted `operator==` automatically. I also add a small predicate that flags any byte below 0x20 or equal to 0x7F, the same bound the reader uses.

The ordering details matter. The check applies to the raw line 1, before blanks and quotes are stripped, and a damaged line 1 leaves `spielpfad` at its prior value. Even so, reading continues, because damage only counts for a file that is whole in its form. An early end or a bad number still returns the old way, with no damage reported. The tastatur value is still kept even when line 1 is bad. If line 3 is bad, the catalog keeps its prior value and damage is reported on line 1 if line 1 was also bad, otherwise on line 3. If only line 1 is bad, line 3 is still stored, `beschaedigt` is 1 and `gelesen` is false. I keep the model as a straight copy of this order rather than a cleverer rewrite, so a mismatch points at one spot.

In the test harness, the call site now takes the returned structure and copies both `gelesen` and `beschaedigt` into the compared record, plus a separate `ASSERT_EQ` on `beschaedigt` for a clear failure message. Another test helper simply casts the result to bool, which relies on the new type converting to bool.

The test should pin down which line is named when both are bad, that a bad line keeps the prior "vorher" value while the other fields still update, and that files ending early report no damage at all. The random generator probably already produces control bytes in lines. That is worth checking, since otherwise the new branch goes unexercised.